The render benchmark does not reflect how the book view renders pages. It skips the page-size query that the render thread makes before every render. It uses a 3:4 test page and sizes that the view never asks for. It reports only wall-clock times, which swing widely when the machine is busy, so its figures cannot be trusted there. The benchmark should time the render path as the render thread takes it, at the sizes the view really uses: thumbnails, 100 % and 200 %. It should also give a CPU-time comparison against mutool that still holds on a loaded machine.

Today OurSeconds opens a TMuRenderer and, for every page, calls RenderTextureImage and then ApplyColourModeToTexture, keeping the best wall time over the runs. MutoolSeconds runs `mutool draw -s t` and keeps mutool's own reported total, plus the wall time of the whole process. The ratio printed is our wall time over mutool's own rendering time. Both sides are measured by the clock on the wall. When other work competes for the cores, both numbers inflate unevenly and the ratio becomes noise.

The render thread asks for a page's size before rendering it, and the benchmark does not. On the file side, PageSize and RenderPage each build a fresh MuPage, so a real render loads and parses the page twice. The file is being changed to keep the loaded page until another page is asked for. That makes the extra PageSize call nearly free, but only a benchmark that makes the call can show it. So each page in the loop first calls renderer.PageSize(p). A non-positive width counts as a failure and exits with 2, the same as a failed render.

For a busy-machine figure I measure CPU time rather than trying to pin or isolate the benchmark. For our side, CLOCK_PROCESS_CPUTIME_ID around each run covers every thread of the process, which is right if MuPDF does any work off the main thread. For mutool, getrusage(RUSAGE_CHILDREN) gives the user plus system time of the children that have been waited for. I take the delta across each run, which only works because the child is reaped before the second reading. That probably holds, since the run collects mutool's output and finishes with it inside its own scope, but it still needs a check.

This CPU figure for mutool includes its start-up and document opening. Our CPU figure also includes constructing and opening the renderer. The CPU ratio is therefore a process-to-process comparison, and the header line has to say so. It is not comparable with the existing ratio, which uses mutool's self-reported rendering time. I keep best-of-runs separately for wall and CPU in a small Times struct, and add a cpu field to MutoolTimes, initialised to 1e9 like the others.

The sizes change to what the book view requests: 512 for thumbnails, and 790 and 1580 for a page at 100 % and 200 %. I change the page to 600 x 900 points, 2:3, so that mutool's aspect-keeping fit lands on exactly our heights (768, 1185, 2370). Otherwise the pixel-equality check on page 5 would fail for the wrong reason. The single-width profiling path then derives its height as width × 3 / 2; the header printf and the comment above WritePageSource must say 600 x 900, and the comment at the top of the file must mention the size query. The drawing content keeps its coordinates. The chapter heading at 770 now sits further from the top, which is harmless.

The benchmark itself is not a test. The behaviour it now exercises needs pinning elsewhere, in the renderer tests. Asking for one page's size and then rendering another must still render the requested page, because the cached page is swapped whenever the number differs. A test should query page + 1 before rendering page and check the marker of every page but the last across all packs, in both reading directions.